The arpeggiator's vocabulary lives in the general settings header. Its modes (Off, Up, Down, UpDown, Stack), its rates (2n through 32n), and the functions that name and parse them all sit beside unrelated settings like MIDI-in mode and accidentals. Anyone working on the arpeggiator has to look in the settings header to find its types. The arpeggiator's own header should own these definitions. The settings header should still offer them to its users. Session files and share links must keep reading and writing the same names as before.

Right now this settings header defines ArpMode and ArpRate, their name tables kArpModeNames and kArpRateNames, and the helpers arpModeName, arpRateName, parseArpMode and parseArpRate. It builds the parsers on the generic enumNamed template. The comment at the top says sessions and share links store these settings under the exact table names, in enum order. That contract is what has to survive the move. The tables should keep the same strings and order, and the enums the same order, once they sit in engine/arpeggio.h.

I'll delete the arp block here and include engine/arpeggio.h. Code that gets ArpMode and friends through this header will then still compile without touching each caller. I'll add a note in the leading comment saying where the arpeggiator's vocabulary lives now. MidiInMode, accidentals and the rest stay here with enumNamed. I could leave the arp types here and have the arpeggiator include the settings header, but that makes the engine depend on app settings, which runs the wrong way. engine/chord.h is already included here, so pulling in engine/arpeggio.h as well matches the existing pattern.

There are other things to check. engine/arpeggio.h has to define everything I remove, under the same names and in the zandiro namespace. It also must not include this settings header back, or the two headers would form a cycle. If the parsers there still use enumNamed, that template has to be reachable from engine/arpeggio.h, so that needs a look. Tests should pin down the round trip for every mode and rate name. They should check that unknown text parses to nullopt, and that a session saved before this change loads with the same arp settings.